When "Nome Server" is given in the client's host/port form, for example srv/3051, opening the database loses the port: the server part is cut at the slash, so the client is asked for the wrong address. The port must reach the client unchanged.

NomeDelServer drops the two leading characters and cuts the rest at the first character that plat::IsPathDelimiter accepts. That almost certainly includes the forward slash. With a network name like \\srv/3051\dati\archivio.fdb, the server therefore ends at "srv". The port slips into the path, and the client gets something like srv:3051/dati/archivio.fdb instead of srv/3051:dati/archivio.fdb. In the Windows network form only the backslash separates the server from the share, so I split at the first backslash with find('\\') rather than asking the platform helper.

The existing rejections still have to hold. An empty server (barra == 0), no backslash at all (npos), and nothing after the backslash all return false. The path part still goes through plat::NativePath. I should probably check whether any caller hands over a name that uses only forward slashes after the leading pair, because such a name would now return false. The test should open with "Nome Server" set to srv/3051 and "PercorsoDatabase" set to dati, and expect the first name tried to be srv/3051:dati/archivio.fdb.